Running setup with "--help" or "-h" does not print help: any unrecognised command line counts as an interactive install, so asking for help starts installing. Users need a way to see the switches (-silent, -corp, -base, -configs) and what the exit statuses mean. Asking for help should print that usage to standard output, exit with status 0, and install nothing.

Today main joins the arguments with blanks and passes the text to ParseCommandLine. That function never fails: it checks for known switches by prefix, as with "-corp", and treats anything else as an interactive install. So "--help" goes on to build a TerminalUiHost and start asking the install questions. I could add a help mode to CommandLine, but that would push a no-install case through the whole run path. It is cleaner to check first in main, before the host is built: if AsksForUsage matches, print UsageText to stdout and return 0. I match the whole text exactly against "--help", "-h", "-?" and "/?". An exact match leaves the existing prefix parsing alone, and "-h" cannot clash with other switches.

The usage text has to be accurate. It should say that only the start of the command line counts and only one switch applies per run. It should spell out -base's FOLDER[$$$SHARE] form and -configs' hex blob, give exit statuses 0, 1 and 2, and say that without a terminal a question ends the run as if cancelled. Both declarations go in the header next to ParseCommandLine. The test runs setup with "--help" and with "-h" and expects status 0 and empty stderr. It checks that stdout names every switch, and that the install folder does not exist afterwards.